Around the lap joint, with the spatter filter off, a detector run sometimes decides that the upper plate ends where it does not. Two droplets that each blend with the stripe at about one image row can line up nearly square on the plate. They then pass for a reflection's stripe past the plate's edge, and the edge comes out 0.31 to 0.36 mm off. A true reflection is a straight line in the image and crosses the columns one even step at a time. Callers that want that check should be able to ask for it, so that such frames are refused or measured correctly. Other callers should behave as they do now.

Today `reflectedRun` looks for a line in the columns past a plate's last point. The line must lie at least `kFar` above both plates, be steep to the plate and hold at least `kMinColumns` columns. If it finds one, it returns that line as the reflection. `edgeUnsure` calls it when the columns run unbroken, and uses the result to judge whether the plate shows as ended there. Nothing in that test looks at how the points sit along the line. It only asks that they lie on it and fill enough columns.

That gap is what the spatter frames exploit. A droplet is round, and the columns it takes show it at about one row. Two droplets, each covering a few columns at one row, can together fit a line that is steep enough and holds six or more columns. A true reflected stripe is a straight line in the image, so its position along the line changes by the same amount from each column to the next. The droplet pair only moves in steps: a run of columns at one position, then a jump. The surest difference between them is that even stepping, not the angle or the column count.

So when asked, I fit the position along the line against the fractional column index `(across(p) - from) / step`. The fit is an ordinary least squares over the points `onLine` accepts, and its slope is the distance the line moves per column. Every point must then lie within half of that per-column distance of the fit. A staircase breaks this at its ends. A real stripe with ordinary noise stays well inside it. If every point sits in one column, `skk` is zero and the slope becomes zero. That makes the bound zero, so any spread fails and the line is refused, which is right for something that does not cross columns at all. The mean is divided by `n`. `n` should be positive once the column count has passed, since those columns come from points on the line, but I'll confirm that `onLine` and the column count agree.

I'd rather not raise `kMinColumns` or `kSteep` to get this. That would also reject real reflections that are short or lean a little, and a wide enough pair of droplets would still get through. I'm also not making the check always on. `reflectedRun` and `edgeUnsure` each take a new flag that defaults to false, `steps` and `reflection_steps`. `edgeUnsure` passes its flag straight through, so every existing caller keeps its present results. The lap path that measures the upper plate's edge is probably the one that should pass true. I still need to find that call and set it. The header declarations need the new parameters with defaults, and the comments on both functions should say what the flag requires.

A few other fixes in the lap's edge handling come with this, such as the face square test in `edgeView`, but they belong to other files. Here I only touch the reflection test.

The tests should replay the frames where droplets misplaced the edge, each run with its own seed. They belong under a lap test with the filter off that expects a refusal, since where the plate ends is not known. That test should cover the two-droplet staircase cases at 0.31 and 0.36 mm. The existing lap tests must also keep passing, which shows that real reflections still step evenly enough to be accepted.